Number fields in the configuration dialogs accept text that is only partly a number. An entry like "12abc" or "1,5,7" is read up to the first odd character, and that partial value is written to the device while the box still shows what the user typed. The written value is one nobody sees. I want a field to take a decimal entry only when the whole text is one number, trailing blanks aside, and to reject or correct anything else.

The CO2 shift field also stores a plain whole number but is checked as tenths. It should accept something like "200.0" as 200.

Today the decimal parsers (ParseTenths, ParseHundredths, their Wide forms, ParseThousandthsWide) behave like atof. They skip leading blanks, read a sign, digits, a fraction and an exponent, and stop at the first character that does not fit. Anything unparsable becomes 0, and the caller cannot tell that from a real zero. ParseInt behaves like sscanf "%d". It reports failure through *parsed but still accepts "12abc" as 12. ParseField in the field code returns the fixed-point results unconditionally, so a partial read goes straight into the word. The range checks then compare that partial value and leave the text alone whenever it happens to fall inside the range.

The root of this is in Decimal. After the digits and an optional exponent, it never checks that the text is finished. I will make Decimal record whether the whole text parsed: trailing blanks are allowed, anything else clears the digits and marks the text unparsed. One detail needs care. The exponent must advance the read position only when it actually has digits. Otherwise "1e" would pass, or "1e5" would be taken as trailing junk. Each parser then gains an optional bool* parsed, defaulting to nullptr so existing callers still compile. Thousandths has its own shortcut: three or more characters before the last point count as 65535. I will have that branch report parsed as true so its behaviour stays the same. A looser alternative would be to check in every caller that the text is numeric. That duplicates atof's grammar and the comma rule, and the two copies would drift. One parser that knows where the number ends is simpler.

For the CO2 shift, word 81 holds a plain integer, but the field uses kSigned with a tenths check. ParseInt would reject "200.0". I will add a whole-number format that parses a decimal and truncates it toward zero. It also reports whether a nonzero digit was cut off, so a check can round or refuse.

ParseField has to return nullopt for unparsed text. There is one exception: a blank fixed-point entry still counts as 0. In the checks, a focused box holding only the start of a number ("-", ".", "+.", or nothing) must not be replaced while the user is still typing. Otherwise the dialog would fight every keystroke.

Tests should cover these cases:
- "12abc", "1,5,7", "1e" and "1.2.3" do not parse.
- "1e5" parses, and " 1.5 " parses.
- "1,5" still parses as 1.5.
- Blank text gives 0 and reports not parsed.
- The thousandths overflow case still yields 65535 as parsed.
- "200.0" gives 200 and counts as whole, while "200.5" gives 200 and does not.
- ParseInt rejects "1.9" and trailing letters.
- Values beyond 32 bits still saturate.